The viewer plays only a picture cut into an even grid. Many sprite tools also write a JSON data file beside the sheet, listing each frame's rectangle, its duration and any named tags such as a ping-pong walk. Today none of that can be used: the user has to guess a cell size, and packed or uneven sheets cannot be played at all. I want to open such a data file and see its frames play the way the tool plays them. Each frame should keep its own duration, with a way to fall back to the pause field instead. The user should be able to pick a tag.

Today Playback only knows a grid. ApplySpriteSize reads the width and height fields, clears SpriteCount, SpriteWidth and SpriteHeight, and counts cells. ComposeFrame takes CellRect from CellsOf(s).Cell(FrameIndex) and calls ComposeCell on it. RecountSprites and LayoutChanged recount whenever a size is applied. A sheet's frames from a data file do not fit any of this. They are not a cut of the picture, so counting a grid over them, or letting a layout change reset FrameIndex, would throw the animation away. Holding sheet data in the state and letting CellsOf draw either kind (cells.Draw instead of ComposeCell) keeps ComposeFrame one path for both.

I add PlaySheet, ReloadSheet and PlayGrid, with a private ShowSheet shared by the first two. ShowSheet resolves the tag through AnimationOf, which falls back to every frame when the tag is none or unknown. It sizes FrameBitmap and FrameRect to the canvas and writes the canvas size and frame count into EWidth, EHeight and Lkol, so the fields describe what plays. PlaySheet also resets FrameIndex, DelayLeft and Returning. ReloadSheet keeps state_.Tag and the playhead, and relies on the tick's wrap to pull FrameIndex back among the frames. I considered a separate sheet player beside Playback, but start/stop, ping-pong, the hold and cell picking would all need duplicating.

Edge cases come next. ApplySpriteSize while a sheet plays must be a no-op if the fields still show the canvas size; otherwise the user has typed a grid, so it calls PlayGrid first. RecountSprites and LayoutChanged return early for a sheet. PickCellAt needs a sheet branch: the first frame whose rectangle holds the pixel, because rectangles can overlap. SetPause should turn FileDurations off, since typing a pause means the user wants it. SetFileDurations just sets the flag.

Elsewhere, the main form offers *.json in the open dialog. On open it calls PlaySheet with durations from the file, or PlayGrid for a plain picture. On reload it calls ReloadSheet only if a sheet was already playing. It gets a "Паузы из файла" menu item and a tag chooser. Tests should pin down that an export of a data file writes the tag's frames, in ping-pong order, with per-frame durations or the given pause, matching what the window plays.